Each benchmark program copies the same allocator setup into its main: the ORE_BENCH_RAW_MALLOC check, the call that keeps freed memory for reuse, and the "Allocator:" line. The copies can drift apart. I want one shared setup that every benchmark uses, with identical behaviour and output.

Right now this benchmark's main, after PrintMachine, reads ORE_BENCH_RAW_MALLOC from the environment and calls KeepFreedMemoryForReuse(!rawMalloc). It then prints which allocator mode is in effect. That is why it includes MemoryTuning.h. At least one other benchmark main holds the same lines word for word, and only the comments differ ("As the host and the server do" in one, "As ore-server and the host do" in the other). That is copy drift already starting. Any new benchmark would add another copy.

BenchCommon already holds the shared helpers, such as PrintMachine. So I'll put a SetUpAllocator there that does the check, the call and the print exactly as now, and declare it in BenchCommon.h next to PrintMachine, with the explanatory comment. BenchCommon.cpp then needs MemoryTuning.h and <cstdlib> for getenv. Each main shrinks to one call and drops its MemoryTuning.h include. This main may still use getenv elsewhere, so its <cstdlib> include is worth checking. The order stays the same, after PrintMachine and before timing starts, so the output and the measurements are unchanged. What to check: with and without ORE_BENCH_RAW_MALLOC set, each benchmark prints the same "Allocator:" line as before.